When a batch's read-ahead is cancelled or stopped while one of its workers is stuck reading a file on a slow or hung medium (a removed disc, a stalled network drive), the window freezes until that read returns. Cancel and Stop should take effect at once. A late read must not corrupt anything, and it must not collide with the temporary files of a newer read-ahead.

Today the ReadAhead destructor calls cancel() and then joins every worker thread. A worker that is inside a job, meaning it is calling jobs_[index](temporaryFile), cannot see the cancel until that call returns. So the window's thread blocks for as long as the read hangs. The workers also capture `this` and read the object's members, so I cannot just detach them: the object would be gone under them. My plan is to move everything the workers touch into a shared State held by shared_ptr. Each worker's lambda holds its own copy of the pointer, and work becomes static, taking the state. I also add a per-worker busy flag, set under the lock when a worker takes a job. The destructor then joins the idle workers and detaches the busy ones, which later see cancelled, drop their reading and release the state.

A detached worker may still be writing its temporary file when the next read-ahead starts under the same temporaryBase. To avoid that, each instance gets a static atomic serial number appended to the base, so the names differ. The busy flag has to be cleared again, under the lock, when a job's reading is stored. Otherwise the destructor would detach a worker that is only waiting on the condition variable. A test should check two things. First, destroying a ReadAhead whose job blocks returns without waiting on it. Second, two successive instances with the same base hand their jobs different temporary file names.